The test that checks RunCommand does not wait for the program it starts relies on timing. The script sleeps 0.2 seconds, and the test requires RunCommand to return within 150 milliseconds. On a slow or heavily loaded machine this can fail even when RunCommand behaves correctly. It could also pass by luck. I want the "not waited for" property checked in a way that does not depend on timing thresholds, while keeping the existing argument-substitution and no-leftover-child checks.

Right now the test script sleeps 0.2 seconds, then writes its arguments to a temp file and moves it into place as the record file. The test measures how long RunCommand takes with steady_clock and expects it to be under 150 ms. That comparison is the fragile part. Process startup or scheduling delay on a busy CI box can go past 150 ms even when nothing blocks. So the assertion tests the machine as much as the code.

I'd rather make the script wait for a signal that the test sends only after RunCommand has returned. The script polls for a "go" file in the temp folder, for up to 100 rounds of 0.05 s, and records whether it saw the file ("ok") or gave up ("waited") as the first field in the record. If RunCommand blocked on the child, the go file could not exist yet. The script would time out and record "waited", and the content check would fail. No clock comparison is needed, and the poll limit is only a backstop so a broken RunCommand cannot hang forever. The test writes the go file right after RunCommand and before the waitpid/ECHILD check, so that check still shows no child is left to reap. The expected record gains a leading "ok|". The script needs seq, which should be available wherever /bin/sh tests run. A short comment above the test should explain the handshake.